The owning handle for libavcodec's parser context sits in the codec-feed header, while the other owning libav handles the engine passes between threads live in the decoded-picture header. Code that needs the parser handle must pull in the whole feed interface. Gather these handles in one place so their use does not depend on CodecFeed.

Today the decoded-picture header holds FramePtr and BufferPtr, unique_ptrs with custom deleters (BufferUnref for AVBufferRef) over forward-declared libav structs. ParserPtr and its ParserClose deleter are instead declared in the header that defines CodecFeed. That header forward-declares AVCodecParserContext and includes <memory> only for this one handle. I am moving ParserClose and ParserPtr next to the other handles. I forward-declare AVCodecParserContext there and widen the file comment to say it also holds the owning handles of libav objects passed between threads. The feed header then drops the forward declaration and its <memory> include. I still need to check that nothing else in it uses std::unique_ptr or other <memory> facilities. It probably has to include the handles header if it still names ParserPtr.

The deleter's operator() is defined out of line in some .cpp, and that definition does not need to move as long as it is still linked. Only declarations are added here, so ParserClose stays an incomplete-type deleter and the handle behaves as before. A test only needs to confirm the build: code that includes just the handles header should be able to create and destroy a ParserPtr, and the feed code should compile against the moved declarations.